The property bag finds a name by scanning every entry with a case-insensitive compare. Lookups, reads and writes therefore get slower as bags grow. The bag also opens and reads its files with its own ad hoc file code. That code differs from how other saved files in the program are read and written: it has no size limit on load, and it writes through its own save logic. Name lookups should cost about the same whatever the bag's size, with matching still case-insensitive. Loading and saving should behave like the program's other text files, with the same limits and error reporting.

Right now `MemoryPropertyBag::indexOf` walks `entries_` and calls `compare(name, Qt::CaseInsensitive)` on each key, returning the first hit or -1. `Read`, `Write`, `value` and `remove` all go through it, so each of them is linear in the number of entries. I want a lookup table from a normalized key to the position in `entries_`. I'll keep the ordered vector because `toText` presumably writes entries in insertion order, and I want output to stay the same.

The table only works if its key makes names equal exactly when the case-insensitive compare did. I'll write a small `foldedKey` helper that case-folds one character at a time. A surrogate pair gets combined, folded as a code point, and appended back, so characters outside the BMP fold the way a whole-string compare would treat them. A lone surrogate is folded as a plain unit. I'm deliberately not using `toLower` or `toCaseFolded` on the whole string, because I want the folding spelled out to mirror a per-character compare. One edge case is any character whose folding differs between this approach and `QString::compare`. Both should use simple case folding, but a test with a supplementary-plane letter in both cases should pin that down.

`Write` inserts into `index_` before appending, using the current size as the new position. An existing name keeps its original spelling and only has its value replaced, which matches today's behaviour. `remove` is the awkward part. `removeAt` shifts every later position, so the simplest correct approach is to clear `index_` and rebuild it from `entries_`. That makes removal linear, but removals are rare compared with lookups. Adjusting indices above `i` in place would also work, but it is more code for little gain. The header needs the `index_` member, probably a `QHash<QString, int>`. Copying and `fromText` have to leave the index consistent. If `fromText` builds the bag through `Write` that holds automatically, but I still need to check.

For files, the project is moving to a shared text-file module under `formats`, which the registry and other loaders now use. `saveFile` becomes a call to `writeFileAtomically`, passing its reason into `error`. `loadFile` uses `readTextFile` with `maxFileBytes`, so oversized files are refused before parsing. That constant has to exist for this class. I need to confirm it is declared in the header, or add it there. The QFile, QSaveFile and QTextStream includes go away.

Tests should cover several things. Writing "Key" and then "KEY" keeps one entry with the first spelling. Reading with either case finds it. After removing a middle entry, later entries are still found at the right positions. A case pair outside the BMP matches. Loading a file larger than the limit fails with a message. A save/load round trip keeps entry order.